Reading a large delimited file builds every value of every column, even when the caller already knows it will use only a few of those columns. Memory use and time then grow with columns nobody looks at. A caller should be able to say, once it has seen the header, which columns it needs. The read should then skip building values for the other columns. It must keep the same row and column counts, warnings and information, and the header must stay intact. Empty cells must stay empty, so that empty-row handling is unaffected. Results must not depend on the number of threads or the chunk size.

Today the delimited reader feeds every field into a RowSink. The sink trims or simplifies the field, pools it and appends it to the current row, whether or not anyone downstream will read that column. For a chunked read, each chunk gets a collector made with RowSink::collectorFor from the target sink, so anything the target should do differently has to be carried over to the collectors as well. The plan is to have the sink skip value construction for marked columns. In place of the value it puts either an empty string, when the field would have been empty after trimming or simplifying, or a shared static placeholder from unreadValue(). Keeping the distinction between empty and non-empty is what keeps the empty-row count and ignore-empty behaviour, and so the information reports, identical.

The caller cannot choose columns before it knows the header, so a callback on ReadOptions receives the header as a Dataset and returns a vector of used flags. To give it that header, I peek a sample from the source and parse it single-threaded with a throwaway sink, unpooled and with the callback cleared. The last row is dropped because the sample may end inside a row, and the existing header option is applied. If fewer than three rows come back (so fewer than two whole rows after the header), or the answer's length does not match the column count, or every column is used, nothing is left out and the read proceeds as before. This is better than deciding after the read, because the savings come from never making the strings. It is also better than reusing the header guess done elsewhere, because that runs on different inputs.

Leaving out has to start after the header row, not at row zero. Skipped leading rows and ignored empty rows come before it. So the sink records the physical row of the first row it takes, and leaving out begins one row later, counted by rows ended. Only the chunk at the start of the text contains those rows; collectors for later chunks leave out from row zero. That is why collectorFor gains an atTextStart flag.

An edge case is ragged rows. The choice is made for the header's columns, and a later row longer than the header changes the column layout, so the expected result in that case is simply what a full read gives. The test asserts that only the counts and reports agree and that the rows match a full read, and it does not check for placeholders. Quoted fields spanning lines must still count rows correctly, which the sink's row-ending bookkeeping handles. Also, a memory failure or a stop by the user should still report as before; I move the parse-and-report tail into one helper so both paths share it.

Callers that never set the callback must see no change, since leavesOut is false when the vector is empty. Other readers that construct RowSink collectors need the new argument passed, which still needs checking.

The test should build a wide corpus with a header, sometimes-empty keys, multi-line quoted notes and occasional all-empty rows. It should read it with and without the callback across one, two and three threads with differing chunk sizes. Warnings, information, row and column counts must match the full read. The header seen by the callback and kept in row zero must match. Every later cell must equal the full value in used columns, be empty where the full value is empty, and be the placeholder otherwise. The test also covers rows before the header, a guessed header with empty rows kept, a longer trailing row, and a file too short to decide, where nothing may be left out.